Adding, moving or renaming a command bar button means editing several separate places by hand: the button list with its command, tooltip and glyph, two layout functions (default and compact) that assign rectangles and visibility per frame mode, and the switch that names each glyph's artwork. Nothing checks that they agree, so it is easy for one to drift from the others. The palette bar already keeps all of this in one table. The command bar should do the same, with one place per button, while looking and behaving exactly as it does today.

Today `CCommandBar::Buttons()` is a hand-written array of `ButtonInfo` rows. Each row holds a command, a tooltip string id, a `Glyph` and a `createdVisible` flag. `LayoutOf(mode, compact)` builds a `Layout` of rectangles and visibility flags, using the `Key`, `Window` and `Width` helpers for the letter frame and for the shared desktop/inking frame. `CompactLayoutOf` starts from the default layout, overwrites every rectangle with the `Compact*` helpers (StartWrite and Inking with literal rectangles), and then hides Close and Minimize on the compact inking frame. Separately, `CommandBarArtwork::GlyphName` maps each `Glyph` to an artwork name through a switch. The row order in `Buttons()`, the `Button` enum, the `Glyph` enum and the switch all have to line up, and nothing enforces that.

The palette bar already solves the same problem. `PaletteBarLayout` holds one row per button: command, glyph name, tooltip, then a rectangle for each band under each look, with `Hidden` meaning "not shown there". `Place` looks up a rectangle, and `CPaletteBar` builds its command list and tooltips from those rows. I want a matching `CommandBarLayout`. Each row carries the command, the glyph name, the tooltip id, and a rectangle per frame mode for both looks, plus which modes show the button. `CommandBarLayout{mode, compact}` then answers `Place(row)` and `Shows(row)`. I could just tidy the two layout functions in place, but that keeps a button's facts split across functions. The table makes the command bar read like the palette bar.

In this file, `Buttons()` becomes a lambda that fills each `ButtonInfo` from row i, taking the command and tooltip from the row and using `Glyph(i)` as the glyph. `LayoutOf`, `CompactLayoutOf` and the rectangle helpers go away. `LayoutForMode` asks the layout for each row's place and visibility, and `ShowIdleButtons` asks whether the minimise button shows in the current mode and look. Only the width-number constants stay, because the bar still paints those numbers itself. `GlyphName` becomes a bounds-checked lookup of the row's glyph string and returns an empty string out of range. `Glyph(i)` is only correct if the `Glyph` enum follows the table order, so I add static_asserts: the last glyph plus one equals the table's row count, and `CCommandBar::kButtonCount` equals the table's count.

I drop `createdVisible` and the `setVisible` call in `CreateButtons`, because `LayoutForMode` sets every button's visibility explicitly. I still need to check that nothing shows the bar before the first layout in a way that relied on LetterMode, StartWrite, Cancel, Inking and the width buttons starting hidden.

Several details of the table need care. New and Open share a rectangle on the small frames. LetterMode and DesktopMode share one in every layout. StartWrite, Inking and Cancel overlap by design. Visibility is not the same in both looks: the compact look copies the default sets except that compact inking hides Close and Minimize. Scale and Minimize keep their own tooltip strings, `IDS_SCALE` and `IDS_MINIMIZE`. In the palette bar, Minimize's special-case tooltip can likewise come from its row. The glyph strings must stay exactly as they are now ("new", "print-preview", "start-write" and so on), because the artwork is looked up by those names.

A test should walk every frame mode in both looks and compare each button's rectangle and visibility with today's values. Those values are easiest to capture from the current functions before I delete them. It should also pin the full glyph-name list in enum order, check that `GlyphName` returns an empty string for an out-of-range value, and confirm that compact inking hides minimise and close while the default inking frame shows them.